Every board page, SD card included, repeats the same board attach/detach handling, button-manager setup and link-lost reporting. The SD card page should rely on shared page behaviour for these, so that it behaves like the other pages and stops carrying its own copy. Its messages should also come from shared device wording.

Today TFormSDCARD owns a unique_ptr to a TButtonManager, registers it with the router and binds the Read button itself. It overrides AttachBoard to clear the info line and enable Read when the board is connected, and DetachBoard to disable it. ReadCard returns whether the request was carried, so ButtonSDCARDClick can call RaiseLinkLost. The HSMC and LED pages repeat the same pattern. I am moving that into TPage: a lazily created Buttons() and BindButton, AttachBoard and DetachBoard that call a virtual EnableControls, and a TCommandScope that records a failed Run and raises link-lost in its destructor.

For this page, SetReadEnabled becomes the EnableControls override. The header drops its destructor, the attach/detach overrides, the Buttons accessor, the <memory> include and the TButtonManager forward declaration. ReadCard takes the scope and returns void. I create the scope at the top of the click handler, so link-lost fires when the handler ends, after Read has been re-enabled. That keeps the old order. It also means an early return after a failed Run cannot skip the report. In the no-card case the request was carried, so link-lost must not be raised. The message texts come from kbr::devices::kSdCard, and the reports go through Report().

Tests should check three things: a failed link re-enables Read and raises link-lost exactly once, a missing card shows the warning without raising link-lost, and attaching enables Read only when the board is connected.